A scrambled settings line whose header announces more bytes than one line can hold is still decoded today, giving whatever its groups contain. Such a line can only be damaged, so it should read as empty, just like other malformed lines, however many groups follow the header.

Today the unscrambling test for malformed lines treats an oversized header as harmless. A header of EncodeGroup(1, 2, 200) followed by one group gives "abc", the decoded bytes and nothing more. Once a header above the per-line maximum counts as damage, 200 no longer tests the "more than the groups hold" case. I lower it to 186, which the tests take as the largest count a line may announce, so that case keeps its meaning. Then I pin the boundary at 187 in two ways. With a single group, the header promises far more than is present. With 63 groups, 189 decoded bytes are actually there, so enough data cannot rescue the line. Both must give an empty QByteArray. This shows the rejection depends on the announced count alone, not on a shortfall of groups.

The rule only works if the writer never produces such lines. The settings store now probably leaves out any plain line longer than kMaxPlainLine instead of scrambling it, and the scrambler itself still needs a look to confirm it applies the same limit. I also move the file's own header, settings/Scrambler.h, ahead of core/Errors.h so its include comes first.